The batch progress record now belongs to the engine rather than the app layer. The BatchProgress tests still refer to it under the app namespace, so they no longer build. They should use the engine name so the suite compiles and keeps checking progress reporting.

These tests use app::BatchProgress in two places. One is the loop over the recorded progress, which checks that slidesDone never drops and never exceeds slidesTotal. The other is the console-line test, which builds a record by hand with file, fileCount and a Japanese path as fileName. The type has moved to engine. The test view, the Qt FrmMain::ShowProgress and ConsoleView's ShowProgress and ProgressLine all take engine::BatchProgress now. Any leftover reference to app:: in the tests will not resolve. One option is a using-alias back to app, but that hides where the type actually lives. I'd rather qualify it as engine:: directly, the way the other callers do.

Nothing about the assertions changes; only the type name in the two spots does. I should check that the test's includes still reach the header that now declares the type. That header is probably the engine one, since another file's include also moved, from office/errors.h to base/errors.h. The existing checks stay as they are: slidesDone is monotonic, within slidesTotal, and ends at 5, and the console line goes to stderr only when it is enabled.